When a table has an UPDATE trigger (or, in PostgreSQL, a rule) that rewrites the value being written, the writer reports the write as if the value sent is what got stored. The database can hold something else. The writer should report the value actually stored whenever it differs, so users don't trust a value that was never saved.

Today the Dialect builds the write statement, the rowHolds count and the optional rowLock, and DirectWriter reports each change as written. Nothing asks whether a trigger changed the stored value. I want two things per dialect. The first is a query that counts triggers able to rewrite on UPDATE: enabled UPDATE triggers in Oracle's user_triggers, row-level UPDATE triggers plus update rules in PostgreSQL, and any trigger at all in SQLite, since its catalog doesn't easily expose the event. The second is a rowValue select by key. Oracle and PostgreSQL match on the quoted table name, so the default bound value is QuoteIdentifier(table). SQLite overrides this to bind the plain name.

I run the trigger check once, when the writer first prepares. I don't run it on every write. When triggers exist, each write reads the value back inside the same transaction, so the write and the report stand or fall together. The stored value is left out of the result when it is null or equal to what was written. Tests should check the Oracle rowValue text, the quoting of a name that contains a quote, and that the Oracle query uses user_triggers.